Calls of script routines cost too much. Every call pays for the bookkeeping that var parameters need (pinned arrays, open-array copies), even though most routines take only value parameters. Recursive functions and tight loops that call small helpers suffer most. Calls of routines without var parameters should get cheaper, and results, defaults, stack-overflow errors and exception unwinding must behave exactly as before. Separately, assigning Null to a String currently fails with a conversion error. Scripts read empty database fields into strings, so Null has to become the empty string again.

Today `invokeRoutine` has one path for every call. It marks the value stack and pushes `slotCount` cells, refusing with "Stapelüberlauf in %1" when `kMaxDepth` or the stack floor is reached. Then it binds the parameters through logic that deals with var parameters, pinned arrays and open-array copies. After that it initialises the locals and result slot, builds a `Frame` and runs the body. A routine whose parameters are all by value still goes through that var-aware binding, and that is the overhead I want to remove from the common case.

I'll split the path on a per-routine flag, `hasVarParams`, which the parser sets in `formalParameters` whenever a parameter has `ParamMode::Var`. I decide once at parse time and don't scan the params on each call. `invokeRoutine` keeps its check for a routine that is declared but never defined, then hands flagless routines to a lean path. The full path stays for var parameters. I'd rather not sprinkle conditionals through the existing binding loop. A separate function keeps the hot path small and easy to inline, and it can't break the var-parameter semantics. The local and result initialisation is identical in both paths, so I'll factor it into one always-inlined helper and not copy it.

The lean path has to restore state on every exit, exceptions included. A small RAII guard does that. It holds the stack mark and the saved `rt.frame`, and its destructor restores the frame, calls `popTo(mark)` and decrements `depth`. The order of operations matters here. The overflow check throws before anything is pushed and before `depth` is incremented, and the guard is created only after the increment, so a refused call leaves nothing to undo. The result is moved out of `cells[resultSlot]` when the return value is built. That happens before the guard's destructor pops the cells, so the value survives. For binding, when both the argument and the parameter are plain integers I use `evalInt` and `setInt` and skip building a `Value`. Otherwise I evaluate the argument, or the parameter's default when fewer arguments were passed, run `coerceIfTyped`, and move the result into the slot.

In `variantTo`, the String case now throws `cannotConvert` for `VKind::Null`. That breaks scripts that put empty database fields into string variables. I'll drop the rejection so that Null goes through `toText`. Probably that yields the empty string, and I still need to confirm that `toText` does so for Null. Objects and arrays are still passed back unchanged so the assignment can report them with its own message.

Other work goes with this. There is the parser flag, and the stack's `push` and `popTo` get a fast in-chunk case with a cached chunk base pointer. Statement running and the integer expressions used by recursive calls like `n - 1` get cheaper too. Those live elsewhere, but they serve the same goal.

Tests should cover these points. Deep recursion through a value-only function still hits the stack-overflow error with the routine's name. An exception raised inside such a call leaves `depth`, `frame` and the stack as they were, so a later call in a `try` handler works. Omitted arguments take their defaults. Function results come back intact, strings included. Routines with var parameters still write back to the caller's variables. Finally, assigning Null to a String gives `''` and does not raise an error.